Several benchmarks write into a fixed folder under the temporary directory. When two runs happen at once on the same machine, they clear or overwrite each other's files. A few benchmarks also never empty their folder first. Every benchmark should get a clean folder that belongs to its own run, so results stay trustworthy.

Today each benchmark builds its scratch path by hand from temp_directory_path(), and each does it slightly differently. The files, download, boot-update, terminal and watch benchmarks use a fixed name with no process id. The download one only creates the folder and never clears it. Boot-update removes it but does not recreate it. Terminal and watch do neither. Backup and listing already add getpid(), but backup does not create the folder, and listing does not clear it first. Concurrent runs therefore collide, and leftover files from an earlier run can skew results.

Rather than patching each call site, I'll put one helper in the shared bench line code, declared in its header, which now needs <filesystem>. It appends "-" plus the pid, runs remove_all in case a stale folder with a reused pid exists, and then calls create_directories. Including unistd.h here supplies getpid. Every benchmark switches to it. The terminal and watch names move to the dash style. A test should check that the returned folder exists, is empty even if it was pre-populated, and differs between processes.